Copying an entry in a save folder currently writes straight under its final name, and a link copy is made by unlinking whatever held that name. Copies should instead go under a per-process temporary name, as written temporaries already do, and should leave nothing behind when they fail. Files that crashed processes left behind should be recognisable so they can be cleaned up.

Today `copy_file` takes a destination name. For a link it unlinks that name and then calls `symlinkat` on it, returning a `NewFile` with no descriptor. Because of that, `replace` has nothing it can check to confirm the name still holds the copy. Written temporaries already go through `create_own_file`, which gives each one a name unique to the process with a fresh count. So in this header I'm declaring a sibling, `create_own_link`, that names a link the same way. It returns an O_PATH descriptor on the link itself, which is enough for `fstat` and can never be used to read or write. I'm also declaring `is_own_name`, which answers whether a candidate is exactly the start of `name`, then ".<kind>-", digits, "-", digits, and nothing after.

Leftover cleanup will use `is_own_name` to match names before it looks at any file. The trace wrapper will use it to print "<base>.tmp-*" so output stays the same across runs. Tests should check that `is_own_name` rejects names with trailing characters, names with non-digit parts, and names with a different kind. They should also check that a created link reads back its target and that its descriptor fstats as a link.